When the simulator keeps the configuration memory with --keep, it rewrites the file after every single write. Users then see many lines for one configuration session. The memory should be kept and named once, when the connection that wrote it closes. That needs each write tied to its connection.

Today ConfigMemory::OnWrite takes a hook that gets only the whole memory. MemoryWrite copies memory_ and the hook under the mutex, unlocks, and calls the hook before the write is answered. The keeper therefore can only act on each write. It cannot tell which writes belong to one session, so it cannot wait until that session ends. The Request already carries a connection number, and the command server is getting a hook that runs when a connection closes. The write hook should pass r.connection along so the keeper can remember the latest memory per connection and keep it on close.

I add a WriteHook alias taking the memory and the connection. OnWrite and onWrite_ use it, so the signature is written in one place. Every caller of OnWrite, including tests, needs a look, since the lambdas must now take two parameters. A test should check that the hook gets the number of the connection that made the write, and that a stored write still runs the hook before its reply.